The audit flow builds its report itself: it compares the chosen before-inventory with the current one, fills in the baseline description, writes the HTML page, and then either returns the JSON as text or writes it to a new file. This sequence should live in one shared place, so that every entry point that produces an audit report does it the same way. The page-then-JSON order and the rule that nothing more is written after a failure must stay exactly as they are now.

Today `analyseAndWrite` calls `Analyze` on the optional before-snapshot and the current scan. When a baseline exists, it calls `FillBaseline` with the path the user named, the vetted digest and both snapshots. After that it checks `stopRequested`, sets `writing`, and calls `SaveHTML`. It returns early if the page fails. Otherwise it fills `run.json` from `ReportJSON` when `JsonText` is set, or writes to `JsonPath` through `writeNewFile`. The file also keeps its own `Baseline` struct for the vetted inventory and its path. Any other flow that wants the same report probably has to repeat all of this, and the copies could drift apart.

I will move the `Baseline` struct into the shared internal header and alias it here. I will add one helper that builds the report from an optional baseline and the current snapshot, and a second that writes the page and then the JSON according to a small outputs description. The writer hands back the page error, the JSON error and the JSON text, and this flow copies them into `AuditRun`. I am keeping the stop check between analysis and writing inside this flow rather than in the helper, because the stop rule belongs to the flow. Doing it this way also lets this file drop the analysis, baseline and html headers in favour of `analysis/report.h`.

The shared writer has to behave exactly as the current code does. A page failure must leave the JSON unwritten. When `JsonText` is set it must win over a non-empty `JsonPath`, as the old else-if did. An empty JSON path means no JSON file. `writeNewFile` is being dropped from the inventory writer, so the new writer needs its own way to create the JSON file, and that still needs a look. Tests should check three things. First, the baseline fields are filled only when there is a before-inventory. Second, a failing page leaves no JSON file. Third, text mode returns the JSON without creating a file.